The replace-all benchmark measures only one situation: the caret and the view placed in the middle of a 5 MB document. A file that has just been opened has both at its start, and that case can behave quite differently, because the window first has to lay out the text up to the caret before it can answer again. I want the benchmark to report both placements. For each one it should give the command time, the longest stall, when the view is back on its text, when the laid-out height stops changing, and the undo time, so the two cases can be compared.

Right now the benchmark loads the sample text, puts the caret at half the text length, forces a layout with documentSize, processes events and records the scroll bar value as shownAt. It then times commands->replaceAll once. After that, longestStall reports the worst busy period and stops as soon as the scroll bar is within 2000 px of shownAt and its maximum is past it. That moment goes into viewBack. Last it times a single Undo and checks that the text comes back unchanged. So only one placement is ever measured, and the measurement ends the moment the view returns, even though Qt may still be laying out the rest of the document in steps.

My reason for wanting two placements: the caret has to be laid out to be drawn. With the caret in the middle, the first paint after the replace pays for laying out half the text. With the caret at the start, which is how a freshly opened file looks, that cost should mostly disappear. Reporting both is the only way to tell how much of the stall comes from where the caret sits and how much from the replace itself. I'll run the same body in a loop over middle true and false, not copy the block. The undo restores the original text, so the second pass starts from the same document as the first. For the start case I set SelStart to 0 and also set the scroll bar to 0 explicitly, because moving the caret may not scroll the view back up. Each pass prints the caret position and the view position before it runs.

The end condition needs to change as well. A view that is back on its text says nothing about whether the layout is finished. Instead I'll track bar->maximum(), the laid-out height, and restart a timer each time it changes. The predicate records viewBack the first time the old proximity test passes, measured from its own clock. It returns true only once viewBack has been recorded and the maximum has held still for more than 500 ms. longestStall reports the total time through its out-parameter, and I store that in settled. So the settled figure I print is that total minus 500, which removes the quiet window I waited through. viewBack now starts at -1 so that "not yet seen" can be told apart from zero.

One edge case: if the view never returns, the predicate never returns true. Probably longestStall has no timeout of its own, so this still needs a look, but the old condition had the same weakness. The 500 ms quiet window is a heuristic. If Qt's stepped layout pauses longer than that between changes to the height, settled will come out too early. That is acceptable for a benchmark that asserts nothing about speed.

There are knock-on changes. `replaced` has to be declared outside the loop, because the later comparison with sed's output uses it. Both passes produce the same replaced text, so keeping the last one is fine. The QElapsedTimer `timer` used to live at function scope, and the sed timing reused it with restart. Now that timer is declared inside the loop, so the sed section needs its own timer started fresh. The header comment should stop saying the view is in the middle, and the undo message should say the step is the editor's own and not Qt's.

What the run has to show stays the same: the undo prints "restored" in both passes, and the replaced text matches sed's output. The timings are reported and not asserted.